If the program folder's path contains a line break, the style sheets built from picture paths no longer parse, and pictures stop showing. Picture paths should survive any folder name, including line breaks and other control characters, so the pictures appear wherever the program is installed.

Today StyleUrl wraps a path in url("…") and only puts a backslash before '"' and '\'. Every other character, including a newline or any other control character, goes into the quoted string as it is. A raw line break inside a quoted style sheet string breaks the string, so the sheet fails to parse. As I understand Qt, it reads a quoted url twice. The first pass lets a backslash keep the next character. The second pass turns a backslash plus hex digits into that character's code.

My fix is to write a backslash or a control character (QChar::Other_Control) as an escaped backslash followed by six hex digits, for example \\00005c for a backslash. After the first pass this becomes a plain hex escape. The second pass then yields the original character. I use all six digits so a hex-looking letter that follows in the path cannot join the escape. I rule out a C-style \n because style sheet escapes do not take that form. For the same reason, the old single-backslash escape for '\' probably did not survive both passes either. The quote can stay as \", since it survives the first pass as a plain quote inside the string.

The header comment on StyleUrl should list control characters. The data-driven picturesShowFromAnyFolderName test gets a "two\nlines" row next to the quote, parenthesis and backslash cases. It should pin that the style sheet still parses and draws the same pictures.